A power-off stop all from this controller does not switch off any power supply. Today it sets the locomotive speeds to zero locally and passes the stop on to the hand controllers. The track power itself is never cut, even though the stop assumes the power supplies do that. Every power supply in the product list should be taken over and have its output switched off, one after another, before the stop goes on to the hand controllers. A supply that does not grant control within about a second should be skipped so that one silent unit cannot stall the whole stop.

StopAll starts with StopAllStart, which zeroes the speed of every registered locomotive slot and resets the list cursors. It then picks the first step. For kStopZeroSpeed the first step is STOPALL_LOCOMOTIVES. For a power-off stop it jumps straight to STOPALL_CONTROLLERS. The header comment says that for a power-off stop the speeds become zero locally only, "since the power supplies cut the track". Nothing in ProductControl ever tells a power supply to do that. A power-off stop therefore leaves every supply running and only informs the other hand controllers.

The power supply logic lives in PowerSupplyControl: Select, the granted flag in State.ControlFlags, and SwitchOutput. ProductControl should not depend on that class directly. I'll add a small PowerSupplySwitch interface with three calls: take control of a record, ask whether control was granted, and switch the output off. PowerSupplyControl implements it, and ProductControl gets it through AttachPowerSupplies, the same way DccStationLink comes in through AttachDccStation. The stop state machine already has unused values 2 and 3 between CONTROLLERS and LOCOMOTIVES. I'll use them as STOPALL_NEXT_POWER_SUPPLY and STOPALL_POWER_OFF, and a power-off StopAll will start at NEXT_POWER_SUPPLY instead of CONTROLLERS.

Only one supply can be "under control" at a time, so supplies are handled one by one rather than fired off together. In NEXT_POWER_SUPPLY, StopPowerSuppliesStep looks up the stopPowerSupplyNext_-th PRODUCT_POWER_SUPPLY record with ProductListFindNthOfKind. It takes control of that supply, clears stopWaitMs_, and moves to POWER_OFF. In POWER_OFF it switches the output off as soon as control is granted, then goes back to NEXT_POWER_SUPPLY. If stopWaitMs_ exceeds 1000 first, the supply is skipped. I have no real clock in this loop, but kProductTimer already ticks periodically. While in POWER_OFF I'll add 100 to stopWaitMs_ on each expiry, which assumes that timer runs at 100 ms. When there is no attached switch, or no further supply record, the step hands on to STOPALL_CONTROLLERS, so the rest of the stop is unchanged. Like the locomotive step, this step returns early whenever the radio queue's free room is at most kQueueRoomKept. StopAllStart must also reset stopPowerSupplyNext_ to zero.

Edge cases to keep in mind. A product list with no power supplies should pass straight to controllers on the first pass. A supply that never answers costs a little over a second. The queue-room check can delay the move into POWER_OFF, and it also keeps a grant from being acted on while the queue is full. The wait counter is uint16_t and only grows until it passes 1000, so it cannot wrap in practice.

Tests should cover several cases. A power-off stop with two supplies takes control of each in order and switches each off once it grants control. A supply that never grants is skipped after the wait and the stop continues. With no switch attached, or no supplies in the list, the stop reaches the controllers as before and busy is still cleared. A zero-speed stop never touches the power supplies.